The generator's tooling calls the description of one generated scan a "spec". Its fields are the dpi, tilt, orientation, denomination, serial, series, font, storage and random seed. The word reads like a specification of the real banknote layout rather than the ingredients from which one scan is drawn, and it sits awkwardly beside the geometry tests that check the layout itself. I want that description called a recipe everywhere: the studio, the batch generator, the benchmark and the tests. Nothing rendered should change: the same inputs still give the same pixels.

Today the notegen tools describe a scan with a NoteSpec from tools/notegen/NoteSpec.h. NoteStudio::render takes a const NoteSpec&, seeds its Random from spec.seed and paints with spec.font. It plans the canvas from spec.tilt and spec.upright and converts to spec.storage. The batch generator plans a vector of specs, renders them on worker threads, names files with nameOf(spec) and builds manifest rows with manifestRowOf. The test helpers offer testing::baseSpec(), and this geometry test file builds its cases through specOf and a local named spec.

The need is purely about naming. What these objects hold is a set of ingredients for one randomised scan, not a statement of what a note must look like. The geometry tests in this file are exactly the place where "spec" in that second sense would make sense, since they assert mark shapes, layout codes and digit positions. Calling the input a recipe removes that ambiguity.

I'll rename the type to NoteRecipe and its header to NoteRecipe.h. I'll rename the helper to baseRecipe and the test's specOf to recipeOf, and update the local variables and comments to match: "in the recipe's storage", "the same recipe gives the same pixels". I considered keeping NoteSpec as a type alias for a while. That would leave two names for one thing across a small, self-contained tool, and every caller is inside the project anyway, so a clean rename is simpler. Renaming only the type but keeping variables named spec would also leave the mismatch half fixed. So locals, parameters and comments follow too.

Behaviour must not move. The fields keep their names: dpi, tilt, upright, denomination, serial, font, series, storage, seed, front. The seed formula in recipeOf stays c.dpi * 7919 + c.denomination. baseRecipe still sets the default digit font, the series "АБ", serial "1234567" and seed 42. The benchmark keeps its seed 20240611 and its other settings. In render, the order of random draws is untouched: paintNote first, then the four margins. Renaming the parameter must not reorder anything there, or every generated scan would shift.

Other places probably take the type too and still need a look. planNotes, nameOf, manifestRowOf, paintNote, whatever fills the recipe from options, and any build listing that names NoteSpec.h or its source. I'll search the whole tree for NoteSpec, baseSpec and "spec" in the notegen directory. That way no stale include or comment survives, and a leftover use fails to compile rather than lingering.

For testing, no new test is needed. The suites here, the parameterised NoteGeometryTest, NoteBackTest and NoteLocationTest, exercise render through the renamed helper, and they should pass exactly as before. That shows the rename changed no pixels: their expectations on mark regions, digit insets and the finder's agreement with truth depend on deterministic output from the same seeds. The generator and the benchmark compiling against the new header is the remaining check.